The microphone device manager can't stop its events on request. A notification delivered on another thread can still reach a callback that has already been unregistered, or run into the manager while it is being destroyed. Callers need to shut events down cleanly and know that no delivery is still in flight afterwards.

Today ForEachCallback copies m_callbacks under m_callbacksLock and then calls each non-null entry from that copy with no lock held. Two problems follow. A callback unregistered after the copy is taken still gets called. And the destructor, which clears the list under m_callbacksLock, can finish while another thread is still walking its copy. The comment on the header says as much: each notification walks a copy. I'll hold a separate delivery lock across the whole walk. Before each call I'll check again, under m_callbacksLock, that the callback is still listed, and update that comment to match.

The delivery lock has to be recursive, because a callback may come back into the manager and trigger another notification. I can't just hold m_callbacksLock through the calls, since Register and Unregister from inside a callback would then deadlock. The new StopEvents override will take the delivery lock, release recording, disconnect the control and set m_lEventDevice to -1. The destructor will take the delivery lock before clearing the list. The video wrapper's Destroy comment relies on the same wait-then-forget guarantee, so I'll reword it to match. A test should unregister a callback from another thread during a notification and check that it isn't called afterwards, and that StopEvents blocks until a delivery in progress finishes.